The player benchmarks time opening a file, seeking and playback, but only through the player itself. There is no baseline for how fast plain GStreamer opens the same movie and seeks to an exact frame, so we cannot tell how much the player adds. Nothing measures the full engine playing into a real video surface either, where every picture is painted. For that case we want CPU load as a share of the machine and the share of the movie's pictures that actually reach the surface, at several playback rates, so regressions in the display path show up.

Right now the benchmark binary has a gst-launch decode benchmark, BM_OpenToFirstPicture and a playback benchmark, and all of them drive either a launch line or CPlayer directly. main only calls gst_init and then runs the benchmarks. There is no QApplication, so no widget can exist, and nothing goes through the engine layer (PlayerEngineOps, PlayerEngineState) or a CMovieStatic surface. Nothing tells us what the player costs on top of GStreamer. And the real painting path, which is probably where dropped frames come from, is never measured.

For the baseline I'll write a small RAII class that parses a launch line matching the player's decode chain: filesrc, qtdemux, h264parse, avdec_h264, videoconvert, caps forced to BGRx, then fakesink sync=true. Preroll sets the pipeline to PAUSED. SeekExact does a flushing, accurate seek. Both wait through gst_element_get_state with a 10-second bound and count anything other than SUCCESS as failure. The open benchmark builds and prerolls a fresh pipeline in each iteration. The seek benchmark keeps one static pipeline, prerolled once, and uses a fixed-seed mt19937 to pick a frame and aim at its middle, (frame + 0.5) / fps. That keeps the targets reproducible and away from frame boundaries. Both benchmarks use Iterations(1) with repetitions, aggregates only, and a "max" statistic, the same style as the player benchmark. So the Largest helper has to move above its first use.

For the engine I'd rather go through PlayerEngineOps than poke CPlayer directly, because the aim is to cover the engine's own layout, rate and play logic. I create a 960×540 CMovieStatic, init the engine with a font name, and mark it ready. In each iteration I open the movie, set the layout to 480×270, and set the rate code. CurrentImage() blocks until the pending seeks settle, and clearing the presenter resets its shown count, so the setup is not measured. Then I play, and run a QEventLoop with a 20 ms poll timer until the player leaves Started, with a 60-second guard. I use an event loop rather than a sleep because painting needs the Qt loop turning. The audio sink is swapped to a synced fakesink for the run and reset to empty at the end, so no real audio device is needed and the clock still advances.

Counters: CPU comes from RUSAGE_SELF over wall time, divided by kCores, to get the share of the machine. Pictures shown comes from the presenter's FramesShown across runs, compared with movie.frames. The rate codes covered are 1, 2 and 4.

main now needs QT_QPA_PLATFORM set to offscreen when it is unset, so the benchmark runs headless, and a QApplication constructed after gst_init. New includes are needed for QApplication, QEventLoop, QTimer, movie_static.h and the engine headers. I still need to confirm that presenter() exposes Clear and FramesShown, and that SetLayout's argument order matches what I pass.

Edge cases: if open fails I skip with an error and break, but EngineShutdown still runs. A failed preroll in the plain seek benchmark marks every repetition as skipped instead of crashing. The 60-second cap keeps a stuck player from hanging the suite. What this should pin down is that the plain numbers form a reproducible floor, and that frames_shown_pct stays near 100 at rate code 1, with its drop-off at higher codes visible.